The plug-in cannot yet tell which exchange file set a file belongs to. A checked-out set is a group of files that share a prefix plus a member ending, such as "t.dbf", "kl.dbf", "pc.dbf", the other two-letter members, and ".tid", ".xml" or ".log". Given a file name, with or without its directory, we need that prefix in lower case, including accented 8-bit capitals. Any other name, including files the export writes itself, should give an empty result. Without this, set members cannot be matched to each other.

The module that handles creating objects and assigning them to transactions has nothing that maps a file name to its exchange set. I am adding a free function, declared next to AssignToTransactionProc, that returns the set prefix in lower case, or an empty string when the name is not a set member. The rules are order-sensitive, so the tests have to fix them exactly.

Only the file name counts. Directories such as "Trans.xml" or "Export.t" must not match, so I strip the path with ExtractFileName before searching. The tests mix backslash and forward-slash paths. I still need to check that ExtractFileName splits on both, or the "/home/user/x.tid/..." case will fail.

Case comes next. The names are Windows-1252 text, so std::tolower is the wrong tool: it depends on the locale, and ASCII-only lowering would miss capitals like 0xC4. I write a small 1252 lowering instead. It shifts A–Z and 0xC0–0xDE by 0x20, skipping 0xD7, which is the multiplication sign. It also maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and 0x9F to 0xFF. The test "\xC4RGER\x8At.dbf" → "\xE4rger\x9A" pins this down.

The matching itself is a substring search in a fixed order, first hit wins. If the name contains ".xml", ".log" or ".tid", the prefix is everything before the first dot. Otherwise, if it contains one of the two-letter members followed by a dot ("df.", "dp.", "dl.", "tp.", "al.", "xf.", "pc.", "kl."), the prefix is the part before the first dot minus two characters. Otherwise, if it contains "t.", the prefix is that part minus one. I search anywhere rather than only at the end, so "abc123pc.dbf.bak" still resolves. The price is odd results that the tests should record rather than hide: "abct.kl.dbf" gives "ab", and "abckl.t.dbf" gives "abc". Because every rule cuts at the first dot, "abc.def.tid" gives "abc" and "xyzt.dbf.log" gives "xyzt". If the stem is no longer than the part to drop, the result is empty, so "kl.dbf", "t.dbf", "k.al.dbf" and ".tid" return nothing instead of a bogus or negative-length substring.

The negative cases matter as much as the positive ones. The export's own files, such as "abc123_aktion.dbf" and "abc123_rp.txt", must give empty. So must "abc123.shp", a bare "abc123.dbf", names with no dot at all like "abc123t" and "kl_t_xml", and the empty string. I'll group the tests accordingly. One group checks the members of a set in mixed case, covering the remaining two-letter members in a loop. One checks names that give nothing. One checks that only the file name counts and not the directory. One checks rule order and first-dot cutting, including the too-short stems.